The thirty-line document editors each carry their own copy of the same UI tests: the Enter-chain helper, customer province upper-casing, the date picker and today's-date button, dialog-opening buttons, hints, help and issuer keys. The copies in the tyre quote editor's tests and the transport document editor's tests are near-identical, differ only in names, strings and a few keys, and drift apart when one is fixed. Each shared behaviour should be written down once and run against every family, with each family stating only what is its own. The tyre quote family should be the first to run the shared cases.

Right now the tyre quote tests, RicevutePneCampiTest and its siblings, and the transport document tests, DDTBreviCampiTest, each define a protected catena helper. In both the helper presses Enter along a list of widgets and checks which one focus rectangle shows. Each also has its own OnlyTheCustomerProvinceIsUpperCasedWhenLeft and TheDateComesFromThePickerOrToday, and these are almost word for word the same. The differences are the calendar memory tag ("ricevutepne_data" versus "dataddt_pb"), the key that clears the date (Backspace versus Delete), and the keys that open the picker. The settings tests also keep their own table of the [Ditta Emittente] keys and the saved/inserted messages. All of this is one set of behaviours copied into every family.

I'll pull the shared cases into a templated suite in support/EditorTrentaCasi.h, parameterised by a traits struct per family. The alternative the code hints at is a common base fixture with virtual hooks. But the data that changes between families is mostly constants: strings, key arrays and lists of widget/expected-text pairs. A plain struct of static members and constexprs fits that better and keeps each family's facts readable in one place. So in the tyre fixture header I add FamigliaRicevutePne. It names the fixture, the editor, the fields, the finder type and the ini, and then lists what is specific to this family.

The entries need care. The numbering section is "Numerazione Preventivi Pneumatici", with a bad start "1,5" and the editor's own kInizioNonValido and kImpostazioniNonSalvate messages. The two missing-field messages name "preventivo". For the calendar the tag is ricevutepne_data, Backspace clears, and Return, A and Right open the picker. That matches the test I'm deleting, and the Enter behaviour differs from DDT, so it is worth a comment. The finder uses tag "ricevute_pneumatici" and its title, and the number starts at offset 9 in "Prev. n. 12 del ...". Importing a customer fills vehicle, brand, colour, registration date and fuel, and empties the plate. I seed the plate with "OLD" first so that emptying it really gets tested. The button-to-dialog table uses "" where no memory tag is expected. The lock test goes through cmdDatiComputer and memTarga. Help is GuidaPneumatici::Preventivi with seven paragraphs. The hints list includes two widgets expected to have an empty tooltip, imgIndietro[0] and grpPage[0], so the shared case should check for empty as well as for text.

The header now needs GuidaPneumatici.h, and ListeRicevutePne.h for TfrmTrovaRicevutePne. Once that is in, the campi test file drops its includes of CheckDialogs, InfoDialogs, TfrmCalendario, ClienteRecord and TfrmTrovaClienti, because those tests are gone from it. The DDT campi file loses its catena, province and date tests the same way. DDT still needs TfrmCalendario, though, since the article picker of a line stays there. The settings test file includes EditorTrentaCasi.h and instantiates the suite for the tyre family. Its own kChiavi and message constants go, since the shared cases cover them.

For edge cases, the key arrays vary in content, so the shared date case must iterate over whatever the family gives it and count one picker opening per key. The hints table holds raw pointers from a live editor, so it has to be built after apri(). The DDT family will need its own traits struct too. I still need to check whether that lands alongside this or later, because its deleted tests otherwise lose coverage.

The shared suite should pin down the same things the deleted tests checked, now driven by the traits. Only the customer province is upper-cased, keeping all 112 items and no selected index. The picker opens once per key and writes 01/06/2026. impOggi writes today's date. Each button opens its dialog with the right memory tag, and each hint matches exactly.